Supplier and product names in the purchases screen are cut to a fixed width (30 for the supplier, 40 for the item name), both in the computed grid columns and in the supplier label. A name with characters outside the basic range, such as an emoji or some CJK text, can be cut in the middle of a character, and the screen then shows a broken glyph. The same cut-off happens in the purchase reports and order import. Names should stay whole characters, with the same width limits as now.

Right now every place in the form trims names with QString::left: the NomeForne-style computed column on the purchases dataset, the item "Nome" column built from m_produtos, and DBText1 when DBEdit2Exit finds the supplier or SpeedButton1Click picks one. left counts UTF-16 code units, not characters. When the 30th or 40th unit is the first half of a surrogate pair, the result ends in a lone surrogate. Qt then draws a replacement box, and the bad text can go on into anything built from that string.

I don't want to patch each call by hand with a surrogate check. The same truncation is spread across the purchase tables, the order import and summary, and the stock and entry reports. I'm using one shared helper, db::Corta(texto, limite), that keeps the same limit but probably backs off so it never ends on half a pair. Each call keeps its current width, and every place cuts in the same way. Where a caller trims afterwards, as the balance report does, the trim comes after the cut, as it does now. I still need to check that db::Corta is declared by a header this form already includes. If it isn't, I have to add the include here, as the balance report does with db/Banco.h.

The edge cases are null or empty strings, which come from missing products in m_produtos or a failed procura. Strings shorter than the limit must come back unchanged, and text that is plain BMP must be cut exactly like left. A test should check four things. A 30-unit limit where unit 30 is a high surrogate gives no trailing lone surrogate. Pure ASCII input matches left. Input shorter than the limit is returned as it is. An empty QString gives an empty result.